The host tests for path text, entry paths and member names have grown repetitive. Some cases are checked twice in slightly different ways, a one-off check sits apart from the helper it duplicates, and two tests that both feed the final path check are split for no clear reason. The suite should be shorter and easier to read without losing coverage. The backslash rule should also be tested in every case with a lead byte just before the text, not in one hand-built case. The point is a suite that shows each rule once and clearly.

Right now `withBackslash` copies the text into a zeroed buffer of `kPathCapacity` bytes and calls `appendBackslash` on it from the start. Separately, a hand-made `lone` array holds `\x95` followed by a backslash and calls `appendBackslash(lone + 1, 3)`. That array is the only check that `appendBackslash` never looks at the byte before the start of its text to decide whether a trailing `\` is the second byte of a double-byte character. Keeping this as a one-off means only the lone-backslash input is checked with a lead byte in front.

I want the helper itself to put a lead byte in front. The buffer becomes `kPathCapacity + 1` bytes, with `\x95` first and the rest zeroed. The text is copied in at offset 1, and `appendBackslash` gets `buffer + 1` with a capacity of `kPathCapacity`. Its usable size is therefore unchanged. Every `withBackslash` case then also checks that the function stays inside its own bounds. This covers the empty string, "C:\" and a lone backslash, where a wrong look-back would most plausibly matter. The string is still terminated, because the zero fill covers everything after the copied text for inputs shorter than the capacity. With the helper doing this, the separate `lone` block is redundant and I drop it. I say why in a comment above the helper.

In `RelativePathRules` I trim the `sanitizedName` table. "a/./b", "a/.../x" and "//x" look like they exercise the same dot and repeated-separator handling that cases such as "./././", "...." and the hostile "C:///srv/share/x" already reach. That overlap is my reading, so I still check that each dropped rule has a case left before I remove it. The loop that asserts `PathVerdict::inside` for a few sanitized names also repeats what the later acceptance list does. I fold "\x95\x5C/x.txt" and "a b/c.d" into that list. I drop "abs/x.txt", "x/" and "a.b/c", which are close to "dir/", "a.b.c" and the ordinary names already accepted there.

The two tests on the final check become one, named `TheFinalCheckRefusesWhatTheRulesLetThroughAndNamesWindowsChanges`. It covers the hostile names that `sanitizedName` lets through and `checkEntryPath` must report as `escapes`. It also covers the names that come back `unusable` or `inside`. The hostile loop gets shorter. It reports only the input name on failure rather than the sanitized path too, which is enough to find the case.

In `MemberNames` I change the pair that puts a letter as the second byte after `\x95` from a/A to z/Z. It is still a double-byte character whose second byte looks like a backslash followed by a letter. Either letter makes that point, and z/Z probably also checks that case folding keeps the end of the alphabet inside a multibyte character. The expectations stay the same: the lowercase form is new, and the uppercase form collides with it.

Includes get cleaned up along the way. `<string>` goes, probably because the shared test support header already brings it in; the other test files are dropping it the same way. `extract/entry_header.h` goes because this file appears not to use it, though I confirm that by building. After the change the suite should still pin down that `appendBackslash` ignores the byte before its text. It should also keep every `escapes`, `unusable` and `inside` verdict the final check gives, and still distinguish member names that collide only through letter case inside double-byte characters.